Structured log lines currently print values that contain spaces or colons bare. A phrase like "Cannot start" or an error reason like "eventfd: <error>" therefore runs into the next key=value pair, so a logfmt-style parser cannot tell where the value ends. Values that contain spaces or other separators should be wrapped in double quotes, so each line splits cleanly into key/value pairs. Simple tokens such as "all" or "0" should stay unquoted.

Today the startup-failure test expects lines such as event=Cannot start failed=epoll_create1: followed by the refusal text. The event name and the failure reason are written verbatim even though they contain spaces and a colon. The test also covers the raw-socket and microhttp-daemon failures, and there the reason after reason= is unquoted too. The cause is the log formatter: it emits key=value with no escaping. I plan to quote a value only when it needs it, meaning it contains a space, a quote or an equals sign, rather than quoting everything. That keeps interface=all and port=0 as they are, and it probably leaves most existing lines unchanged. Embedded quotes and backslashes probably need escaping inside the quotes. An empty value like realm= probably stays bare, but the formatter still needs a look to confirm that.

Other tests match on the old text and must be updated. These include the credentials-without-protection warning and the "Serving powerline network" line in the network-families testbed. The tests should pin down four things: multi-word events are quoted, reasons containing spaces or colons are quoted, simple tokens stay bare, and each failure still ends in exactly one such line.